In the contour resolution tests, a failure in the self-crossing check is hard to read. Each polygon case reports only how many points its ring has. The square and the bow tie probably both have four points, so "4 points" does not say which case failed. Each case should report a readable name instead. The file also has a few lines that run past the project's line length, and the vertex-filling loop in the test helper is longer than it needs to be. Both should be tidied so the tests read cleanly and pass formatting.

The crossing test in CrossingContoursJoinAndTooManyAreRefused loops over an array of pairs. Each pair holds a Ring and whether crossesItself should report a crossing for it. On a mismatch, the EXPECT_EQ streams ring.size() followed by " points". There are three cases: squareRing(0, 0, 1), a four-point bow tie, and a seven-point pinched shape that touches itself at (22, 20). squareRing probably yields four points, which makes the square and the bow tie indistinguishable in the message. The point count says nothing about the intent of the case.

I'll turn each entry into a std::tuple of a name, the ring and the expectation. The names are "square", "bow tie" and "pinched", and the structured binding unpacks all three. I considered keeping the pair and deriving a label from the index. A literal name says what the shape is meant to exercise, and a tuple needs no new struct for a single test. That means including <tuple>. The pinched entry is long, so its bool moves onto a continuation line to keep it inside the column limit.

Two smaller cleanups are in the same file. In the Contours constructor, the inner loop pushes x and y separately onto mesh.vertices. A single insert at end() with an initializer list of float(p.x) and float(p.y) says the same thing in one line. It keeps the interleaved x, y layout, which point(k) reads back as indices 2k and 2k+1. The ranges entries still record mesh.vertexCount() before each ring is appended, so the offsets are unchanged. The EXPECT_EQ on captured stderr in CrossingsEverywhereAreGivenUpInBoundedTime is too long for one line, so I'll wrap it. Its expected text stays exactly "EarClipperTriangulator::triangulate: more than 4096 crossings, too many to resolve\n". The same column-limit wrapping is needed in the SVG art test's EXPECT_TRUE and the book-run test's trailing comment. That comment becomes a full sentence on its own line above the condition.

None of this changes what the tests assert. The expected booleans for the three polygons stay as they are: false, true, false. That includes the point that touching at a single point is no crossing. What needs checking is that the file still compiles with the tuple binding, that every test passes as before, and that a deliberately broken expectation now prints the case's name.